The --screenshots option hands its directory straight to the window probe, which drops a picture there for every change to the window. The result is a pile of frames that is hard to use: nobody can tell which one shows the waiting screen, the countdown, the transfer or the end. I want exactly one picture per phase, under fixed names (waiting.png, countdown.png, transfer.png, done.png). The report should say when a phase got no picture. Separately, I want a way to have the sample update folder made in a directory of my choosing, and kept afterwards, so I can inspect what the updater was given.

Right now Environment() sets ZENTA_PROBE_SHOTS to options_.screenshots as given, and StartUpdater() creates that directory, so the probe writes its raw per-change pictures directly where the user asked. The user's directory therefore holds the probe's output unfiltered, with no link to phases. The session already collects record_.looks from the WindowLog in Collect(), and those looks are what tie a picture to the state of the window. So the natural place to choose one picture per phase is in Collect(), after the looks are read, not in the probe.

I'll point the probe at work_ + "/shots" instead, and create that directory when screenshots are requested; when they aren't, the variable stays empty as before. In Collect() a helper, SavePhaseShots in a new phase_shots unit, takes the looks, the work shots directory and the user's directory, copies the chosen pictures out under the phase names, and returns the phases that had none. Those go into a new RunRecord::missingShots. The report section turns each missing phase into a failed check, and adds a passing check when all were saved. The raw frames then live in the work directory and go away with it unless keepWorkDir is set.

For the sample folder, record_.folder picks options_.folder first, then options_.sampleFolder, then work_ + "/update". The Make/Read choice still keys only on options_.folder, so a sample folder is still generated, just elsewhere. The option struct, the help text and the argument parser need the new field. Tests should check that all four files appear for a normal run, that a phase with no look is reported missing, and that --folder wins over --sample-folder. They should also check that the sample folder survives the run; cleanup only seems to touch the work directory, but that still needs a look.